When an image is drawn and the prompt matches a saved reference, the reference's photos need to be loaded and sent along, in order. If one of those photos is missing from the references folder, the drawing should not go ahead silently without it. It should fail with a clear Russian message naming the photo and the reference. Drawing a prompt that matches no reference must keep working. The behaviour needs a test.

References are already stored with a name, trigger words and a list of image file names inside the references directory. CheckReferences tells whether the chosen model accepts photos. What I need now is one place that turns a list of matched references into the image bytes and MIME types the provider call takes. I am adding referenceImages on Service. It walks each reference and each of its image names in order, reads the file from refsDir, and stops at the first one it cannot read. The error is "фото «name» для референса «Name» не найдено", so the user learns which file and which reference broke. The MIME type comes from the extension: ".png" means image/png, anything else is treated as JPEG. That fits imports, which probably store photos as jpg. Failing hard is better than skipping the file: drawing without the intended likeness would quietly produce the wrong picture.

DrawImage also has to call this for the references matched by the prompt words and return the error. I still need to check how the matching there works, and make sure unmatched references are never loaded. A stale entry such as "dog" with a missing file must not break a prompt like "луна".

The test should cover several things. An imported photo loads as one image with MIME image/jpeg. Adding the reference with the missing file gives the exact message. Through DrawImage on OpenRouter with a Gemini image model, "пёс на луне" fails with the same text, and "луна" still succeeds.